When the CLI cannot open a HID device, nothing tells the user why. It does not say whether read-write access was refused or whether the query-only fallback also failed. With --debug, each open attempt that fails should be reported on stderr with its errno text, so field failures can be diagnosed without a debugger.

Right now THidDevice::OpenHandle asks the platform for a read-write handle and records readWriteAccess_ and readWriteError_. If that fails it silently retries with HidAccess::QueryOnly. Whatever errno the second attempt leaves behind is lost. So a user who sees "device not usable" cannot tell a permission problem on the read-write open from a vanished node on the query open. The other HID pieces (sysfs scan, udev binding, hotplug choice, LinuxHidPlatform::Open) are getting DebugLog lines routed to stderr under --debug, and this file should use the same sink.

I restructure OpenHandle to return early on read-write success. I log the read-write failure using the saved readWriteError_, not errno, since logging could clobber errno. Then I try QueryOnly and log errno right away only if that fails too. A successful read-write open must produce no output. A test should check, with a debug sink installed and a fake platform, the lines emitted for these cases: read-write fails then query succeeds, both fail, and read-write succeeds.